When the GeoPackage export is given a zone field that the zone layer lacks, the error blames "Find Adjacent Neighbors", which confuses anyone who only asked for an export. The message should name the GeoPackage export and the missing field, and the failed export must leave no file behind. The GDAL reading and writing code in the GIS module also frees geometries by hand and threads error strings through every step, and driver registration is done separately in more than one place. Any early exit should clean up reliably, and the module should report failures the same way everywhere.

Today each GDAL helper in this file reports trouble through a std::string out-parameter. OpenFirstLayer fills in the error and returns null, and every caller but ReadMetresPerUnit checks and returns false. Geometries are raw OGRGeometryH handles. Shape clones, linearises and destroys them on each branch. WriteZoneTable builds a map of raw multipolygons and frees them with a release lambda that has to be called on every exit. This works only as long as every path remembers the cleanup. Anything that unwinds past it leaks, and so does the CPLPushErrorHandler/CPLPopErrorHandler pair around GDALOpenEx. The missing-field branch in WriteZoneTable also reuses the wording from ReadFeatures, so the export reports "Error in Find Adjacent Neighbors". That is the visible bug.

The rest of the module is moving to throwing Failure. The Voronoi layer writer already throws, and the loader side's CallGisModule turns a false-and-reason result back into a Failure. I will do the same inside this file. OpenFirstLayer throws Failure with its existing two messages: cannot be opened as a vector layer, and holds no layer. The exported functions, ReadFieldNames, ReadFeatures and WriteZoneTable, keep their bool-and-error C signatures because they sit on the module's function table. Each wraps its body in a small ReportingFailure template next to CallGisModule, which catches Failure and writes its message. Rewriting every helper to keep propagating strings would be shorter to write but leaves the cleanup problem in place. Throwing only pays off if ownership is automatic, so geometries become OGRGeometryUniquePtr and the quiet error handler becomes a scoped CPLErrorHandlerPusher.

WriteZoneTable splits into two parts. ZoneShapes builds the per-zone multipolygons into a map of unique pointers. WriteGeoPackage does the export and throws, and the public function just reports. The missing-field message becomes "Error in the GeoPackage export: Field … not found in …". ReadFeatures keeps its Find Adjacent Neighbors wording because that is where it is used. On a failed write, the partial GeoPackage must be removed before the throw, not after, or the file stays behind. The close-time check through CPLErrorReset and CPLGetLastErrorType stays as it is.

Shape gets simpler with the C++ API. It takes the feature, returns nothing for a missing or empty geometry, and uses getLinearGeometry for curves or clone otherwise. It returns nothing if that yields null, and it still asks ShapeProblem through a handle. Then it flattens to 2D and exports NDR WKB, clearing the buffer on failure as before. ReadMetresPerUnit used to ignore the error string and fall through to a null layer. Now it catches Failure and returns 0, so it keeps the same behaviour of treating an unreadable layer as having no trustworthy scale.

Driver registration is a static once_flag in this file, and another in the Voronoi writer. I will move it into one shared gdal_drivers header with RegisterDrivers, so both callers share a single call_once. The Voronoi file then drops its own once_flag and the mutex include. I still need to check that nothing else calls GDALAllRegister directly.

A test should call WriteZoneGeoPackage with the region's zone layer and a field named NO_SUCH_FIELD. It should expect a Failure whose what() is exactly "Error in the GeoPackage export: Field NO_SUCH_FIELD not found in zone.shp.", and it should check that the target .gpkg does not exist afterwards. The existing export test already covers the successful write. It should keep passing unchanged, which shows that moving to owned geometries did not alter what gets written.